Files are not replaced in one shared, dependable way. The data files' writes go through a name made by appending ".tmp", which is longer than the real path. So a path short enough to write may be too long to write through. I want one general way to replace any file through a temporary file beside it. If the write or the final move fails, the existing file must stay exactly as it was and no temporary file may be left behind. The temporary file must also never overwrite a file belonging to someone else.

Today this header's only writers are FileWriter and WriteWholeFile, which write straight into the target. The data-file code picks its own write-through name, DataWritePath, which appends ".tmp" to the path. That is four characters longer. A path just under MAX_PATH can therefore be valid for the data file but fail for its temporary name. The fixed name was chosen because N.dat and N.bmp are the program's own names, and it avoids creating and reopening a file. That trade-off only holds inside the data folder, so it does not suit a general helper.

I keep the length the same by replacing the last character with a marker, so "3.dat" gives "3.da~". Two edge cases need care. If the path ends in a double-byte character, swapping its trail byte would corrupt it, so I ask CharPrevA whether the last character is one byte and return empty otherwise. If the path already ends in the marker, the temporary name equals the path, so I compare case-insensitively and skip that marker. For a name the program does not own, I create the file with CREATE_NEW. I try "~", then "0"–"9", then "a"–"z", and move on only when the file already exists. Any other error, such as a missing folder or no access, stops at once. Callers that own a fixed name can still pass it in and keep the speed.

The replacing function is a template taking a writer. If the writer fails, it deletes the temporary file. Otherwise MoveFileExA runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure the temporary file is deleted. The data-file code then drops DataWritePath and uses this helper, and the header needs <string>.

Tests should pin down these cases:
- The name mapping for a plain path, an empty path and a path ending in a double-byte character.
- An existing "~" file is left alone and the next marker is used.
- A failing writer leaves the old content unchanged and no temporary file behind.
- A successful write replaces the target.